Our own message box always looks the same: a white text area, a grey band of buttons, a blue focus frame and 12-pixel Arial. When a program skins its window, for example a dark theme, and gives its colours (background, text, buttons) and font for message boxes, our box ignores them and pops up as a bright white panel in the wrong font. The box should follow the window's look when one is given: its background, text and button colours, shades that fit with them, and its font. With no look given, the box must look exactly as it does today.

Today every colour in the box is a fixed constant: kTextArea, kBand, kBandEdge, kText, kButtonFace, kButtonEdge, kFocus, kPressedFace and kPressedEdge. MakeFont always builds an Arial of the given height and weight with the ANSI code page's charset. Canvas creates that font, and both LayOutBox and PaintBox get their text metrics and drawing from it. BoxView holds nothing about appearance, so PaintBox can only draw the single built-in look. Once the backend can say what the owning window wants, this file has to take that description and use it.

The description is a backend::BoxLook: a font face, height and weight, a coloured flag, and background, text and buttonFace colours. LayOutBox takes it and stores it in view.look. Layout has to happen in the same font as painting, or the wrapped lines and lineHeight won't match what is drawn. Canvas takes the look and picks its font with TextFont. If no face or no height is given, TextFont falls back to the current -12 normal Arial. Otherwise it passes the window's face, height and weight to MakeFont, which now accepts a face. The charset stays the code page's, because the box's text is still ANSI code page text whatever the face. Other callers of LayOutBox should keep compiling with a default look, probably as a default argument in the header. That still needs checking.

A window gives three colours, but the box uses nine. I could ask the backend for all nine, but a window only answers with a background, a text colour and a button face. So I derive the rest with a small Mix that moves each channel a percentage of the way from one colour towards another. The band is the background moved 6% towards the text colour, and its top edge 18%. A button edge is the face moved 45% towards the text, and a pressed face 20%. The focus frame and pressed edge use the text colour itself. That keeps contrast on both light and dark skins without hard-coding a blue that might clash. PaletteOf returns exactly the old constants when look.coloured is false, so the built-in look stays pixel-identical. DrawButton and the painting in PaintBox read from the palette instead of the constants.

One edge case matters. The exclamation icon draws its "!" in kText on a yellow triangle. That is fine while kText is dark, but I want the icons to keep their own colours, and a skin's text colour may be light. So I pin the mark to black, since it sits on yellow no matter what the skin is. The other icons keep their fixed colours such as kFocus, which is acceptable because they are self-contained pictures. Also, Mix uses integer arithmetic per channel, so the results are truncated. That is harmless as long as tests don't expect exact mixed shades.

Elsewhere, the code that opens the box has to build the look from the window, probably from what the window answers to WM_CTLCOLORMSGBOX and from its font, and pass it to LayOutBox. I'll check how the backend fills BoxLook.

A test should lay out the same Yes/No box with and without a dark look. The dark one, at a 15-pixel font height, should have a taller lineHeight. It should paint the background colour at a corner of the text area and the button face inside the unfocused No button, and plenty of text pixels should be exactly the text colour. The focused Yes button's corner should be the text colour, and the band should differ from the background while staying within a small shade of it. The golden-image cases should run with an empty look and must not change, and they still have to leave no GDI object behind.